The command-line converter gives no way to say how many files it converts at the same time, and a batch run cannot be limited to one file at a time or widened. The Settings dialog is getting a choice of how many files to convert at once. Headless runs need the same control, as a `--jobs` option that takes either `auto` or a whole number from 1 upward. Anything else, such as 0, signs, trailing junk, a capitalised "Auto" or a number too large to hold, should be refused with a clear usage message.

Today the parser knows `--convert`, `--json`, `--cut` and the string-valued options that `valueOptions()` maps onto `ConvertOptions` members. `isOwnOption` decides whether an argument belongs to the command line at all. The loop in `parseCommandLine` checks `takesValue` before it reads a value in either the spaced or the `=` form. `--cut` already sits outside the `valueOptions()` table because its value has to be parsed and not stored as text. `--jobs` is the same kind of option. It ends up in an int field, `request.convert.jobs`, where `AutomaticJobs` stands for "auto", so it cannot go into a table of QString member pointers. I'll give it its own constant, add it to `isOwnOption` and `takesValue`, and send it to a `parseJobs` helper next to `parseCut`.

For `parseJobs`, "auto" matches exactly and is case-sensitive, so "Auto" is refused. `QString::toInt` alone is too lenient because it accepts a leading "+". It does reject "2x" and values that overflow int, and those must be refused too. So I also require that every character is a digit 0 to 9 and that the value is at least 1. A leading minus then fails the digit check and the value check. Every failure gives the same message, which quotes the text the user typed. A missing value already produces "--jobs needs a value" through the shared path. A later `--jobs` overrides an earlier one, just like other options. The all_of check needs `<algorithm>`.

The tests should pin down auto and the default, both argument forms, the last value winning, and each rejected form: 0, -1, +2, 2x, Auto, an overflowing number and "none". Each rejection should carry the exact message prefix. `wantsCommandLine` should also treat `--jobs 2 a.avi` as a command-line request.